The test sources build their QString values with the `u"..."_qs` literal operator. That operator is deprecated in recent Qt releases and probably missing from older ones. As a result, the catalogue tests and the other suites that share this style either warn on every build or do not compile, depending on which Qt is installed. I want the tests to build cleanly on the Qt versions the project supports, with no deprecation noise. Every test should still check exactly the same file names, strings and bytes as it does today.

Across the catalogue file tests, every file name passed to `TestDataFolder` is written as `u"tavixtopics.txt"_qs`. That covers `folder.read`, `folder.write`, `folder.exists` and `folder.filePath`. The placeholder `"unset"` assigned to `error` in `missingAndEmptyFiles` uses the same form. The text file, preference and round-trip suites use the same literal throughout. Nothing about the behaviour under test is wrong. The problem is the spelling: `_qs` is tied to particular Qt versions and newer Qt steers away from it. I expect that to be the source of the warnings or build breaks.

I could switch to the newer `_s` operator with a using-directive for the string literals namespace in each file. That only trades one version dependency for another. `QStringLiteral` works across Qt 5 and 6 and needs no namespace import, so I'll use it everywhere, in every affected test file. Leaving even one `_qs` would keep the build problem alive. In this file the change is purely mechanical: the same file name and the same sentinel string, just spelled differently. In the preference tests, a few lines grow long enough that they need rewrapping. That is layout only.

The edge cases sit mostly in the text file tests. The non-ASCII literal "Grüß" now depends on the source being read as UTF-8 by `QStringLiteral`. The escapes `\u201C` and `\u0081` must still produce the same code units. The "nul kept" row must still produce a three-character string with an embedded NUL rather than stopping at the NUL. The existing data-driven rows already pin all of these down: if any literal changed meaning, decoding or comparison would fail. For the catalogue tests, the round-trip, reading, missing-file and unreadable-directory cases stay as they are. They should simply compile and pass unchanged.